Nothing checks that the unzip tool still reads a ZIP archive appended to an executable once that executable is signed. Signing places a certificate table after the archive's end record, so the archive no longer ends the file. Such self-extractors are common, often built by other tools and signed afterwards. Listing, testing and extracting them should give exactly what they gave before signing, whether the certificate is empty, small or large. A regression here would quietly stop users from opening signed installers, so it needs a test.

The installer-extraction tests already cover our own installer archives, whole or split into parts. They do not cover a plain ZIP behind someone else's PE image after signing. In that case the certificate table follows the end-of-central-directory record, so the record is no longer at the very end of the file. The end-record search and the offset adjustment have to tolerate that trailing data. I want a test that pins this down end to end through the tool, not only at the engine level, because the symptom users would see is a failing `-l`, `-t` or `-d`.

Building a signed PE image by hand in each test file would be noisy and easy to get wrong. I'll depend on a shared fixture under tests/support, `SignedPeImage(zip, certificateSize)`, which wraps the archive bytes in an image and appends a certificate table of the given size. It lives in the same support area as the temp-dir and peer-sample helpers that other tests are being moved onto. That helper still needs a look to confirm it updates the security directory the way a real signer does. The archive is built with `ZipOf`. It has one small stored entry and one 70000-byte deflated entry of 0x5A, so both stored and compressed data cross the adjusted offsets.

I'll loop over certificate sizes 0, 64 and 4000 under `SCOPED_TRACE`. Zero is the degenerate case of a signature table with nothing in it. 64 is short. 4000 is large enough to matter if a limited tail window is searched for the end record. For each size, the test expects `-l` to exit OK and list exactly readme.txt then bin/app.dat in order. `-t` must exit OK. Extraction into `out` must reproduce "read me" and 70000 'Z' bytes.